Reading a large table costs more than it should. The records are copied out of the file buffer on load. Every field read makes another copy of its record. Every date goes through the general format parser, and saving assembles the whole file into one more copy.

Two more problems. A record of the wrong length passed to setRecord is caught only by a debug assertion, so in a release build it shifts every later record. The last-update date in the header always comes from the system clock, so tests cannot pin it.

I want reads and saves without needless copies. A wrong-length record should be refused with a DbfError naming the table. The header date should follow a clock the caller can supply.

Today fromBytes validates the header, copies the record area with bytes.mid into m_records, and then checks the deletion flags in that copy. From then on, record(r) returns another mid copy. value and text go through record(), and then textIn slices the field out with mid again, so a single field read allocates twice. Date fields are parsed with QDate::fromString and "yyyyMMdd" on every row. pack builds a fresh array. toBytes concatenates the header and all records, and save hands that whole buffer to writeAtomically. The header date comes from QDate::currentDate. setRecord checks the range but only asserts the length, so a short or long record in release passes straight into replace and misaligns the rest of the file.

My plan is to keep the QByteArray the file was read into as m_bytes, with m_base at the first record and m_count records. Because QByteArray is implicitly shared, holding it costs nothing. The first write goes through data(), which detaches, so the caller's bytes never change. Copying only the record slice would still pay the full copy up front, which is the cost I want gone. Reads go through a range-checked const recordAt that returns a pointer. textOf and valueOf work on that pointer, and textIn and valueIn keep their public signatures by length-checking and delegating. trimmed becomes a view with a flag for leading padding, so Character fields keep their leading blanks and lose only the trailing ones, as before.

The edge cases matter most. The buffer holds whatever followed the records: the end-of-file mark and any stray bytes a writer left. appendRecord must therefore resize the buffer to the end of the last record plus one record, discarding that tail, and blank the new bytes. setRecord must check the range and the length before it touches the mutable recordAt, so that a refused call does not detach or alter anything. pack can slide kept records down in place with memmove and lower m_count. I also want a truncate that drops records from a count on, so that an appendRecord can be undone.

For dates, a fast path turns eight ASCII digits into a QDate directly. Anything else falls back to fromString, and an impossible month or day still yields an invalid date, which becomes a null QVariant as before.

The header is built separately from the records. save then passes header, records and a one-byte end mark as three views, which means the write path has to accept a list of parts written in order. The header date comes from an optional non-owned Clock, with a static system clock as the fallback. Database probably needs to pass its clock through, which I should check. Reading the file can also go straight into a buffer of the file's size, appending only if the file keeps growing.

Tests should pin down several things. First, setRecord, setValueIn and textIn each refuse records one byte short, one byte long and empty, with the message naming the table and both lengths, and the table's bytes stay unchanged. Second, with a fixed clock the saved header carries that year minus 1900, month and day, including dates before and after 2000. Third, after changing a value, packing a deletion, or appending a record to a table read from bytes with trailing garbage, the original buffer is unchanged and the saved table holds exactly the expected records.